Entering and saving a sales invoice is slower than it should be, and the cost grows with the number of lines. The calculated fields of an invoice line, and every pass over the lines (such as summing them into the header), find each field they need by name, for every row, every time. This happens in the grid and again on save.

The goal is to make entering and saving a multi-line invoice noticeably cheaper without changing any figure it produces. That means the same amounts, discounts, quantity texts, totals and stock/non-stock split as today.

Today `salesLineOf` builds a `data::SalesLine` from a line dataset by calling `num(line, u"…")` for seven fields. It also checks `line.field(u"InventoryCode").asString().isEmpty()`. Each call is a lookup by name. The calc-fields handler then does more lookups for `Amount`, `StrQty`, `AutoUnitQty`, `LargeUnit` and `SmallUnit`. The line walks such as `SumInvItems` look up `NetItemAmount`, `Amount`, `TotalCost` and `InventoryCode` for every row. None of these names change between rows, so the cost is pure repetition: rows times fields, string comparisons each time.

My plan is to find the fields once and keep references to them. I'll put a small type next to the rule helpers that takes a line dataset, holds `db::Field&` for every field the calc fields and walks touch, and gives back the same `SalesLine` figures through a `figures()` method. The data module can build it lazily for `taInvItem` and reuse it in the calc-fields handler, in before-post, and in `SumInvItems`. That assumes the dataset keeps the same `Field` objects for its lifetime. I still need to check that nothing redefines or recreates the fields after they are first opened, or the references would dangle.

The type holds references into a dataset rather than applying a rule, so it doesn't really belong inside `namespace rules`. I'll close the namespace before it and reopen it after. Reading the field values with `asFloat()` should match what `num` returned, but I want to confirm `num` doesn't do anything extra. The stock-code test is the delicate part. Switching to `inventoryCode.isNull()` is cheaper, but it agrees with `asString().isEmpty()` only if a blank code is always stored as null, never as an empty string. Otherwise a line could move between the stock and non-stock totals. That needs checking in the field's validation and in how the grid clears the code.

A test should pin that, for lines with and without a stock code, the figures, amount, discount and the net, amount, cost and no-stock sums in `SumInvItems` are unchanged. It should also pin that a line with an empty but non-null code is classified as it was before. A benchmark posting a 20-line invoice through the data module would show whether the saving is real.